The plugin table keeps its own small struct pairing a module name with a handler, plus its own hand-written lookup loop. Other dispatch tables in the desktop code probably pair names with handlers in the same way, so this is duplicated logic that can drift. The plugin table should be expressed through the shared name-to-handler entry form and its shared lookup. Routing of plugin calls must behave exactly as before. The router tests should keep checking that every module has a handler and that lookup finds it.

Today PluginEntry is a bespoke struct with `module` and `handle` fields. find_plugin walks kPlugins with its own loop and returns a pointer to the whole entry. route_plugin calls `plugin->handle(...)` on the result. The router test relies on that shape: it checks `entry.handle` is non-null and that find_plugin returns `&entry`. There seems to be a generic OperationEntry<Handler> with a find_operation helper for name-keyed tables elsewhere, and the plugin table is the odd one out.

I'll make PluginEntry an alias for OperationEntry<PluginHandler> and have find_plugin delegate to find_operation<PluginHandler>(kPlugins, module). That helper probably returns a pointer to the handler itself, not the entry. So find_plugin's return type changes to const PluginHandler*, and route_plugin calls `(*handle)(core, PluginCall{...})`. The entry fields become `name` and `run`, judging by how the test has to read them. I'd rather follow the helper's pointer-to-handler convention than wrap it to keep returning the entry, since that would reintroduce the per-table code I'm removing. The null checks stay as they are: a missing module still gives nullptr and the "not supported by this shell" rejection. The optional-module check before it is untouched. The aggregate initializers in kPlugins still work with the two-field entry, and I'll only reflow them.

The test has to change with the new shape. It should iterate plugin_table() and expect `entry.run` to be non-null, printing `entry.name` on failure. It should expect find_plugin(entry.name) to equal `&entry.run`, which pins down that lookup returns the handler stored in the table, not a copy. Every name in kPluginOrder must still resolve, and "nope" must still give nullptr. The formatting of a couple of long test lines gets tidied along the way.